The workspace code repeats the same logic in several places. Three handlers each turn the page's background text into a colour. `state` and `make_frames` each decide whether a picture is newer than its frame. `write_frames` and `put_frame` each retry an import over the folder's fallback background and reword its message. The copies have already drifted: one seeks the fallback once per request, the other inline each time, and the newer-picture checks write into an error code shared with the rest of the function. I want one definition of each rule, so that changing one fixes every caller and the behaviour stays as it is.

Today three rules are written out more than once. `write_frames`, `put_frame` and `put_sheet` each turn `asked.background` into an optional colour: empty text gives none, otherwise `kit::parse_colour`. `state` and `make_frames` each decide whether a picture beside a frame is waiting. They read the frame file's `last_write_time` into a local `missing` code, and the picture counts as waiting if the frame is missing or the picture's time is later. Both of them pass an error code declared elsewhere in the function for the picture's own timestamp. `write_frames` and `put_frame` each import the picture over the named colour. When that yields no picture but `wants_background` is set, they fetch `fallback_background()`, import again over its colour and wrap the text with `say(fallback->how, …)`. `write_frames` guards the fetch with a `fallback_sought` flag so it happens once per request. `put_frame` just calls it inline.

The goal is one definition of each rule. Parsing the background is trivial, so a small `named_background(asked)` in the anonymous namespace is enough. The staleness test becomes `picture_newer(folder, frame, picture)`, also file-local, because it only needs the folder path. It keeps its own `unreadable` code for the picture's timestamp. That means the callers' error variable is no longer written as a side effect. The comparison stays the same: missing frame, or picture time greater than frame time. In `state`, the `waiting` count now adds one only when `pictures[frame]` exists and is newer, which is what the nested `if` did before. In `make_frames`, the check is only evaluated when `frames` is empty, which is a small saving over computing it every time.

The fallback retry needs access to `fallback_background()`, so it becomes a const member, `import_frame`. The awkward part is the "sought once" memo. I could keep a bool beside an optional. I would rather use a single `std::optional<std::optional<Background>>` owned by the caller. An empty outer value means not yet sought. An inner `nullopt` means sought and none exists. `write_frames` keeps one across its loop, so the fallback is still looked up at most once per request. `put_frame` makes a fresh one per call. The member returns the imported result. If no fallback exists, `wants_background` stays set. Each caller then decides what that means: `write_frames` pushes the name onto `wanting`, and `put_frame` returns its 422 with `studio_wants_background`.

There is one edge to check. When a fallback exists but the second import still fails, the old code went on to the refusal branch. Now the second result is returned as is. The caller's `!picture && wants_background` test would send it to `wanting` only if importing over a colour could still set `wants_background`, which is probably never. I should confirm that in `kit::import_picture`. The header also changes. `import_frame` returns `kit::Imported`, so it needs `kit/import.hpp`. Its comment should say when the fallback applies and that `wants_background` stays set when there is none. The `write_frames` comment still describes the `wanting` gathering and has a stray "REFUSALS:" line. I will rewrite it to describe the refusals it carries.

`put_sheet` only gets the shared parse. Its `named` also becomes const, since nothing reassigns it. Whether it ought to use the fallback as well is a separate question that this change does not settle.

Tests should pin down the following. `state` reports a frame as waiting when the frame file is absent, and when the picture was written after it, and not otherwise. `make_frames` with an empty list picks only those frames. `write_frames` with several non-opaque pictures and no named colour consults the fallback once and words each result through `how`. Both paths report `wants_background` when no fallback exists, with `put_frame` answering 422.